Clicking Write in the window sends the edited configuration straight to the meter. The user never sees which fields will change and never gets a chance to back out. Before anything is written, the user should see a preview of the differences and confirm it. The records tests must keep passing through that step, and nothing else should pop up after a confirmed write.

Right now the records tests click mxFSB_Write and carry straight on. They check the journal that vkpcfg prints, or compare the editor against the meter, on the assumption that the write has already happened. Once Write opens a modal preview, a bare Click would block on that dialog or leave it unanswered, and the tests would hang or fail. So each write click in these tests has to run inside a scope with a ModalAnswerer. It should use the shared WriteAndAcknowledge handler, which presses "Записать" in the preview and OK in any plain message box.

Writing a per-test lambda would mean repeating the dialog handling. The shared handler keeps every write-driven test alike. In the journal test I also assert that confirm.Seen() is empty. I take Seen() to list only plain message boxes and not the preview, so an empty list after a successful write means no error or surprise box followed the preview. The compare test only needs the write to complete, and its later check still requires that no differences remain, so it gets just the answerer. Each scope is tight, so the answerer is gone before the later calls to vkpcfg or Compare.